A project file today holds at most six records, so the annual energy settings (the weather file and the building's operation: occupied hours, frost control, fan efficiency, first cost and so on) are lost whenever a project is saved and reopened. A user who sets up an annual run has to enter it all again each time. I want a project to keep its annual weather and operation, but only when they differ from the built-in year and the defaults. Older six-record files must still open unchanged, and File Close must forget the settings.

Right now `parseProject` reads the six records, and if anything follows the extras record it fails with "it holds more than six records". `projectText` writes nothing after the extras. The main window has nowhere to keep annual settings, so a file cannot carry them and the command line and the annual window cannot read them back. The fix is to let `Project` carry an optional annual record and give `frmWheel` a matching `std::optional<AnnualRecord> annualRecord`. It stays empty while the weather is the built-in year and the operation is the default.

I am making the record optional instead of always writing it. That way a project with default settings saves byte for byte as it does today, and old six-record files still read cleanly. When present, it is a seventh record: the quoted weather path, then the numbers from `annualRecordNumbers`. On read I take `annualRecordSize()` fields (21, judging by the message the test expects) through `reader.take(7, f, size)`. A short record then fails the way other short records do: "it ends early: record 7 has 1 of its 21 fields". `parseAnnualRecord` range-checks the values, and only after that does an extra record trip the new "it holds more than seven records" error. The old "seventh record" case in the broken-files table turns into this ends-early case, and a proper eighth record becomes its own case.

Range checks need pinning, because a bad file must change nothing. Frost control is an enum, so the number 3 must be refused as "not a whole number from 0 to 2". Fan efficiency of 0 must be refused against the 0.05-to-1 range. The messages name record 7 and the field number, as the other records' messages do. Some knock-on work remains. Opening a file without the record has to reset `annualRecord`, and File Close has to reset it too. The command line's annual output has to take its weather and operation from the record, with `--weather` overriding the path. The annual window has to write back into the record, clearing it when the inputs return to the defaults. Those are the callers I still need to check.

For tests, I save a plain project and then one with a set record. The second file must begin with exactly the first file's bytes and then carry a single line: `"/data/denver.epw",7,17,0,0,72,50,70,30,1,55,65,1,15,0.6,0.9,0.12,1,3.5,0.85,12500.5` with CRLF. That pins both the field order and the number formatting. After `mnuFileClose_Click` the record is gone. Reopening the file brings back an equal record, and reopening the plain file clears it again.